Several test files each hand-write the same SurGard report frame string, including the 0x14 terminator, and one also hand-writes the link-test frame. These copies can drift apart and hide what the frame is made of. The tests should share one definition of these frames.

In this file a local Frame helper builds the frame by concatenating "5011 18" with the account, qualifier, code, group and zone, then appends '\x14'. Other tests spell out "5011 181234E13001003" plus DC4 as a literal, and one repeats it with an explicit length of 21. Any change to the frame layout would have to be made in every one of those places. I want a shared test header, SurGardFrames.h, providing ReportFrame, which takes the fields with defaults matching today's literal, and LinkTestFrame.

Here I keep the name Frame as a constexpr pointer to test::ReportFrame, so the existing call sites stay as they are. This only compiles if ReportFrame is a plain, non-overloaded function, and it only builds the same frames if it keeps the same parameter order (account, qualifier, code, group, zone), so I need to check its signature. The pty test should also stop hardcoding 21 and use Report.size(). The existing tests still have to pass byte-for-byte.